The Collada test suite covers the same behaviour in several places. Material and effect reading is checked both by a materials test and by an effects test, and the document tests repeat polygon-type checks. Each behaviour should be pinned exactly once, in the file where it belongs, without losing any case. The duck document test should also confirm that its texture path points at a real file.

The document tests currently assert that the duck's texture `fileName` is "./duckCM.tga", but nothing checks that this path, joined to `model.directory`, names a file that exists. I want that check, using `std::filesystem::is_regular_file`, because a loader that keeps the relative text but records the wrong directory would still pass today. `PolygonsPolylistAndTriangles` checks corner counts for polygons, triangles and a hexagon polylist. That overlaps with geometry-level coverage, so I am dropping it from the document tests. I still need to confirm that those corner counts are pinned somewhere else.

The larger overlap is `ColladaMaterials.DiffuseTextureThroughSamplerAndSurface`. It repeats what the effects test already exercises through the sampler and surface chain. I am folding its distinct cases into the effects test, which becomes `EveryShadingModelGivesTextureOrColourLikePhong`. The cases it needs are a lambert colour split across a newline, two materials sharing one effect, a partial colour whose missing components read as zero, and a material whose effect is missing and therefore keeps `CMaterial` defaults. It also needs an `init_from` whose file name is wrapped in whitespace and still reads as "bark.png", and a `FindTextureIndex` lookup. Once that is done, the materials file only needs its skinning tests, and the effects file no longer needs `<fstream>` or `<sstream>`.